Today `-j` only writes the run record to a named file, so it cannot be piped into another tool. `-j -` should send the record alone to standard output, with the console's usual lines moved to standard error. Without `-o FILE` the report would share standard output, so that combination should be refused with a clear message.

Right now `OpenJsonOption` treats every `-j` value as a file name. It takes the first word, checks it against `kFileNameField`, and builds `jsonfileAbs` through `OSPathNetConstruct`. A "-" would simply become a file named "-". To support a pipe, I note the "-" on the `CommandLine` and act on it later. It has to be later because the answer depends on whether a report file exists, and that is only known after `SettleReportFile`. It also only matters in run mode. If `RedirectFD` is null, the report goes to stdout and would interleave with the JSON. In that case I print the refusal on stdout and set `ERR_INVALID_ARG`. Otherwise I flush stdout, `dup` it into a new stream that becomes `JsonFD`, and `dup2` stderr over stdout. That way every existing console print lands on stderr without my touching each call site. A failed `dup`, `fdopen` or `dup2` reports `ERR_FILE_ACCESS` and closes any half-made stream.

The test should pin down two cases. With `-o report.txt`, stdout parses as schema-2 JSON on its own, the answer text appears on stderr, and the report file still carries its Summary. Without `-o`, the exit code is 1 and the exact refusal text appears on stdout.